The transaction tests are written twice, once for the local engine and once for PostgreSQL over ODBC, and the two copies already check different things. Nesting and the "no transaction" errors are only checked locally. The "failed statement alone is undone" rule is only checked on PostgreSQL. I want one set of transaction expectations that every engine must meet, so that BeginTrans, CommitTrans and RollbackTrans behave the same whichever engine a connection string picks.

The PgOdbc suite has two transaction tests. TransactionsCommitAndRollBack checks that a rollback undoes an insert. It also checks that a refused duplicate insert inside a transaction undoes only that statement and lets the commit keep the other two rows, and that InTransaction is false afterwards. AnUncommittedTransactionIsUndoneWhenTheConnectionCloses checks that another Connection left open in a transaction loses its insert when it goes out of scope. ConnectionTest has its own TransactionsCommitAndRollBack, with different tables and extra cases: a nested BeginTrans/CommitTrans that writes nothing before the outer rollback, and kNoTransaction from CommitTrans or RollbackTrans with no transaction open. It also has ScriptTransactionsAsStatements. Neither engine is held to the other's expectations.

Rather than copy each missing case into the other file, I'm removing both per-engine copies. The expectations should live in a shared suite, probably alongside the engine fixture that ConnectionTest now includes, which I still need to check, so that each engine runs the same body. The shared version must keep every case: rollback, commit, nesting, kNoTransaction, an uncommitted transaction dropped with its connection, and the statement-level failure. The last one matters most, because PostgreSQL normally aborts the whole transaction on an error. The script cases use T-SQL text and native error 3903, so I need to check whether they fit PostgreSQL at all before I make them shared. IsolationLevelReachesTheServer stays PgOdbc-specific.